When a replay is playing back, nothing on screen says so. The frame looks exactly like live play, so a viewer can mistake recorded input for their own and wonder why the controls do nothing. The wanted outcome is a small text banner in the top-left corner whenever replay state calls for one, and no banner in normal play.

DrawFrame already puts 2D text over the scene. After the pause check it draws "Paused", or the restart and crash-cause prompts, near the window centre. It then calls the explosion display list and turns off GL_LIGHT2. Nothing in that overlay path looks at replay state, so playback and live play render the same. I want the banner in the same overlay block, using the same DrawText call the pause text uses. I'll place it after the pause block and before the explosion list. That way it shows whether or not the game is paused, and it sits in the same text-drawing state as the other messages.

Which string to show, or whether to show one at all, belongs with the replay view state, not with the renderer. So I'll add an include for sim/view/replay_view.h and ask that header for a C string. It returns null when there is nothing to show. The renderer then only chooses where the text goes. I'll add new constants: REPLAY_BANNER_X of 10 px from the left, REPLAY_BANNER_DROP of 28 px down from the top, and REPLAY_BANNER_SIZE of 18. The y position is windowHeight minus the drop, which fits the bottom-origin coordinates the pause text appears to use. The replay view header and the replayBanner state it reads still need to exist and be updated by the replay code. A test should pin down that the text function returns null when no replay is running and a non-null string during playback.